The signature preview has its own private HTML escaping, which escapes only &, < and >. The signature writer escapes & < > " and ' for HTML signature files. With two copies, the preview and the written signature can drift apart. What is wanted is one escaping routine, used by both, so the preview escapes text the same way the written signature does.

Today SignaturePreview::MakeSource runs its text through EscapeForPage, a helper in the file's anonymous namespace. It escapes &, < and > and passes every other character through. It is used for the "No post has been read yet" notice and for each template line once the leading blanks have been turned into &nbsp;. Next to the signature writer there is already an EscapeHtml that also handles " and ', but it sits in that file's anonymous namespace, so the preview can't reach it. I'll move EscapeHtml out of that namespace, declare it in the header next to IsHtmlSignature and MakeSignatureText, and drop EscapeForPage. Copying the quote handling into the preview's helper would keep two routines that can drift apart again.

In the preview, quotes become &quot; and &#39;. Text between tags stays the same when wxHtmlWindow renders it, so the displayed preview should not change. Blank handling is unchanged. The escape still applies only to what follows the leading blanks, and an empty line still shows &nbsp;. The preview source file probably needs to include the header, and a look at its current includes will settle that. A test should check that EscapeHtml maps each of & < > " ' and leaves other characters alone. Another should check that a preview line with a quote or apostrophe renders as typed.